In the user dialog, the access level and colour fields are read-only dropdown combo boxes. They behave like editable combos even though nothing is ever typed into them. In the new test, tabbing from the confirmation field onto the level field, pressing Down and then Enter is expected to select the next level and close the dialog with OK. The level and colour should be simple pick-lists that work this way from the keyboard. The event dialog's label field should be treated the same way.

Right now CUserDialog builds levelCombo and colourCombo as wxComboBox with wxCB_DROPDOWN | wxCB_READONLY. Its event table listens for EVT_COMBOBOX, and SelectValue takes a wxComboBox*. A level or colour is only ever chosen from a fixed table, never typed, so a combo box is the wrong control for it. The new test expects that tabbing onto the level, pressing Down and pressing Enter picks the next level and closes the dialog with OK. A plain wxChoice is the control built for a fixed pick-list and gives that keyboard behaviour, so I'm switching both fields to it rather than adjusting combo-box flags.

The swap ripples outward. The include moves to wx/choice.h, and the event table uses EVT_CHOICE so that picking an entry still calls OnModified and IsModified stays accurate. SelectValue takes a wxChoice*. Its bounds check stays as it is: SetSelection gets wxNOT_FOUND when the value is negative or not below GetCount(), so an out-of-table value still selects nothing. In the header, the forward declaration, the two members and the GetLevelCombo/GetColourCombo getters change type. The constructor call loses the empty value string and the style flags.

CEventDialog's statusCombo is the same kind of control, so it becomes a wxChoice too. That dialog keeps EVT_COMBOBOX for manipCombo and adds EVT_CHOICE alongside it. In the tests, GetValue becomes GetStringSelection and the wxCB_READONLY check goes away. The event dialog test helper Choose has to send wxEVT_CHOICE. A new keyboard test should pin down the Tab, Down, Enter sequence ending with user.level equal to 1.